The RealtimeKit client always talks to the machine's system bus, so it cannot be pointed at a private or test D-Bus daemon. We want it to be able to use a configurable bus address, falling back to the system bus when none is given. That way the realtime-scheduling code can be exercised in tests against a fake RealtimeKit service without touching the real one.

Today the helper that sends a call is a free function in the anonymous namespace. It grabs QDBusConnection::systemBus() unconditionally, returns an empty string when the call is answered, and otherwise returns a reason. Nothing about the object can influence which bus is used, which is why a test cannot aim it at its own daemon. I am making send a const member of SystemBusRealtimeKit so it can read a stored m_busAddress. When the address is empty it keeps using the system bus. Otherwise it uses QDBusConnection::connectToBus with a fixed connection name. I considered passing the address into each call, but keeping it as member state leaves the callers' signatures alone. Like send, property also becomes const, though a non-const property could still call a const send.

Other parts also need changes. The class declaration needs the m_busAddress field, a way to set it (probably a constructor argument), and the new const signatures. One detail is that the connection name is reused, so Qt probably hands back the same connection on later calls rather than opening a new one. The "no system bus" message also still shows up when a custom address fails to connect. Tests should start a private bus with a fake RealtimeKit service, check that property reads come back through it, and check that an unreachable address produces an error string instead of a crash.